The message box names its controls with hand-typed strings such as "IDC_1072". The resource id list also has no entries for the tray icon's menu, the menu page, the statistics page or the quick start screen. Tests and code that look up controls by their numeric resource id therefore have nothing shared to rely on, and a typo in a name goes unnoticed. I want every one of these screens and controls to have a named id. Any control should be findable under the object name "IDC_" followed by its number, built from that id rather than typed out.

Today the id list in namespace rid stops at the message box buttons and the tray icon. The only naming helper is the VORDA_ID_NAME macro, which stringizes its argument token. It gives the right object name only when a literal number is passed. Given a named constant such as rid::IDC_MESSAGE_YES, it would produce the constant's spelling rather than its value. That is probably why the message box hard-codes "IDC_1068", "IDC_1071" and the rest: the macro cannot turn a constexpr int into a string of its value, because it stringizes the token during preprocessing, so each name had to be written by hand.

I want a small inline function that takes an int and returns QStringLiteral("IDC_") plus QString::number(id). It works on any constexpr id, and the message box can then call it with rid::IDC_MESSAGE_TEXT, rid::IDC_MESSAGE_IMAGE and the button ids. I keep the macro so current callers don't break, and add the QString include next to the new function so the header compiles on its own.

Next come the ids for the screens being built. The tray gets its menu resource and its command ids: maximize, products, downloads, support, updates and exit. The menu page gets its dialog id and one id per button. I set each button id equal to the PAGE_ constant of the page it opens, so a click handler can pass the sender's id straight through as the page request without a lookup table. Those PAGE_ values are probably defined earlier in this header, and that needs a check. The statistics page gets ids for its counters, the last-backup fields, the clock, the log, and its options. The quick start screen gets its dialog, its picture, its check box and a cancel id of 2.

The edge cases are mostly collisions. Because the menu buttons reuse the page numbers, I need to confirm that no other control on the menu page already has one of those numbers, or two objects would share an object name. The name IDCANCEL inside rid could clash with a platform macro of the same name if some translation unit pulls in the Windows headers. That deserves a look before relying on it. Each new number should also be checked against the existing ones so that no two ids on the same dialog coincide.

The message box has to switch over to the new function and the rid constants, and it is being reworked at the same time anyway. Tests should pin three things. ControlName(1068) must equal "IDC_1068". The message box's text, image and three buttons must be findable by ControlName of their rid constants. Each IDC_MENU_ id must equal its PAGE_ counterpart, so the menu's routing cannot drift silently.